Reading a file by name can hang forever when a FIFO sits under that name, because the open waits for a writer. A directory or a device under the name is also not refused cleanly before reading starts. Only regular files should be read. Anything else should fail at once with a clear error: "is a directory" for folders and an access error otherwise. Separately, names built from document titles can go past the file system's per-name byte limit. They need a way to be shortened to fit while keeping their extension and never cutting a UTF-8 character in half.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into the read loop. If the name is a FIFO, the open itself blocks until someone opens it for writing, and the caller stalls. A directory or a character device is not rejected before reading either. I will open with `O_NONBLOCK` so that a FIFO returns at once. Then I `fstat` the descriptor, not the path, so the check covers the object actually opened. A directory raises `EISDIR`. Any other non-regular file raises `EACCES`, with the name marked as "is not a regular file". After that I clear `O_NONBLOCK` again so the reads on the regular file behave as before. The `EMFILE`/`ENFILE` handling for "ReadFile" stays as it is. The line reader gets the same treatment, opening through a descriptor and `fdopen`, so that both ways of reading a job's file refuse the same things.

For long names, I add a helper that touches only the last path component and leaves the folder part alone. If the name fits within `kMaxFileNameBytes`, the path comes back unchanged. Otherwise I keep a trailing extension when the dot is not at position 0 and the extension, dot included, is at most 32 bytes. A name whose only dot is the leading one therefore keeps no extension, and an overlong "extension" is simply cut with the rest. The stem is cut so that stem plus extension equals the limit, then stepped back past any 10xxxxxx continuation bytes so the cut lands on a character start. Which callers should use it still needs a look, probably wherever output names come from titles.

Tests should show that a FIFO fails promptly instead of hanging, that a directory gives `EISDIR`, and that a regular file still reads in full. For the name helper they should show that a name at the limit is untouched, and that a longer one is trimmed to exactly the limit with its extension kept. They should also cover a multibyte character straddling the cut, a hidden-file name, an extension over 32 bytes, and that the folder prefix is preserved.